The daemon test harness always execs the daemon binary directly, so the integration tests cannot run it under a memory checker or any other wrapper command. I want to run the existing daemon tests with such a tool in front of the daemon, chosen at build time or per test. The tool's report should survive the test's temp folder, so leaks and memory errors in the real daemon get caught.

Today the child side of `start()` builds a fixed argv holding only `KOVEX4_BINARY` and calls `execve` with it, so nothing can sit in front of the daemon. I will have the `Daemon` constructor take a list of wrapper words, defaulting to `KOVEX4_DAEMON_WRAPPER` split on whitespace when that macro is defined, else empty. The full argv is built in the parent before `fork()`, so the child still makes only system calls, and `exec_in_namespace` receives it and execs `argv[0]`. A word containing "{log}" gets that token replaced with a path in the test's temp dir, which I expose as `wrapper_log()`. Because that dir goes away when the test ends, the destructor copies the log to `KOVEX4_WRAPPER_LOG_DIR` when that macro is defined, naming it after the temp folder.

A wrapper such as a leak checker does work after SIGTERM, so `stop()` waits 15000 ms instead of 3000 ms before SIGKILL when a wrapper is set. Slower runs also mean tests counting log lines need a wait-for-count helper. `logs()` can return a const reference to the stored lines instead of a copy. A test should check that an explicit wrapper, even a trivial one, still starts the daemon and that the log file appears.